CrawlArchive::keptLooks does not build on every compiler and standard mode we target, apparently because of how it unpacks what the archive thread returns. It should build everywhere with unchanged behaviour: the kept looks are read and the earlier looks are waited for exactly as today.

Today keptLooks runs one call on mThread. That call returns a std::pair of the ReadKeptLooks result and a shared EarlierLooks, and the caller unpacks it with a structured binding into looks and earlier. The function then passes both to earlier->waitAndAdd(turn, looks), and the comment about storing after pictures still being decoded suggests the rest of the function uses them again, probably inside another lambda run on the archive thread. Structured bindings cannot be captured by lambdas in C++17, and some compilers still reject it later. I take that to be the likely cause of the failure, though I need to check the rest of the function to confirm it.

The fix is to make both names ordinary variables. I declare looks as a plain std::vector<KeptLook> and let the call fill it through a reference capture. Only the shared EarlierLooks is returned, into a const earlier. The reference is safe because mThread->call appears to block until the lambda finishes, so I should confirm that. The reads still happen on the archive thread, with ReadKeptLooks now sequenced before EarlierLooks is made. I would rather not wrap the pair in a named variable and index .first/.second, because that hurts readability. No test result should change. What matters is that the file compiles on the strictest toolchain we target.